The batch tracker's report and the window's File > Save Report... are meant to give the same page and figures byte for byte. Today that is pinned only for dots, not for a border tracked with its waves. In the batch, a --skip-existing resume does not know about the report. It cannot tell whether the page and figures on disk are the ones made for this run, and a change of thresholds or checks does not make the report be written again. The usage text should also say that the checks' failures (--fail-on, --fail-on-damage) decide exit status 1. Resumes should keep a report only when its record vouches for it.

The test that compares the window's saved report with the batch's runs only the dots case. It builds a set-up with dots and opens the clip for dots. It tracks in the batch with --report, tracks the same set-up in the window, saves the report, and compares the files that have ".report." in their names. A border with waves goes through a different path, on both sides. The batch needs --waves, and the window has to find the same waves itself. If the two sides disagree about the waves' facts or figures, nothing catches it today.

I will turn the test into a loop over two cases: dots, and a border with --waves. Each case gets its own set-up, batch folder and window folder, numbered by k. The window tracks the kind of the tab the set-up was saved from, so I set trackMode to 2 for the border case and 1 for dots. Border clips open with TrackedClip::openForBorders instead of openForDots. When the file counts differ, the failure message now lists both sets of names and dumps the window's page, because that is what I would need to diagnose a mismatch. For the border case I also check that the page has a fact-waves cell and a waves outcome that is not "(absent)". Otherwise two empty pages could agree byte for byte and still pass. The movie is reset at the end of each iteration so the next case starts clean.

The resume side is the deeper need. The options record has not had a "report" key, so a second run with --skip-existing and different thresholds would skip the video and leave a page whose checks no longer match. The resume code needs several things. optionsWhole must accept a non-empty "report" value. optionsDiffer must tell "made with/without --report" apart from "made with other checks". The report's files must also be marked in the record after the page is written, which is what addToRecord is for, so that whyTrackAgain can notice a missing or changed figure. I could re-render the report on every resume and compare bytes instead. That would defeat the purpose of skipping, though, and it would not catch a hand-edited figure any better than the file marks do.

The new resume test pins down the following. After a first run the status is ok. A resume reports "skipped", and the page and the traces figure keep the same inode. A save replaces a file by rename, so an unchanged inode proves nothing was rewritten. The page bytes are unchanged and index.html is still there. I then go through three changes: deleting the page, appending a byte to the figure, and passing other thresholds with --threshold damage=0.01,0.1. Each must give status ok, a message containing the reason ("outputs exist", "scene.report.traces.svg is not the one recorded", "other checks"), a page that exists again, and a new inode for the figure. A further resume with the same line must then skip. That last step covers the edge case where rewriting the report leaves the record stale.

On the report side, readFiles now also pulls the sync residuals and the camera's lost runs from the table's JSON. writeVideo passes them into the figures and takes a write flag, probably so a resume can compute the report without saving it. I still need to check that those new figures come out identical in the window, since the border comparison depends on it.

Last, a small test reads the usage text. It takes the part after "Exit status:" up to the "  2 " entry and requires that it names both --fail-on-damage and --fail-on, so the documentation of exit status 1 stays honest.